Error boxes can show only one message text. When something fails for a reason the operating system reports, that reason either gets crammed into the main message or is lost. Errors should be able to carry a secondary detail: the Qt dialog should show it under "Show Details...", and the stderr and scripted test backends should keep it too.

Right now QtDialogs::Message builds a QMessageBox from the text, icon, buttons and default_no flag, and it has nowhere to put a second piece of text. The Dialogs interface is getting a virtual MessageWithDetail whose default falls back to plain Message, plus an Error(text, detail) overload. So the Qt backend needs its own override, or the detail never reaches the box. I don't want to copy the whole box setup, with the title, newline normalisation, icon switch and buttons, into a second method. Instead I'll move that body into a private Show that takes the detail. Message passes an empty detail and its own default_no. MessageWithDetail passes the detail with default_no set to false.

Show calls setDetailedText only when the detail is non-empty. That way plain messages don't get a useless "Show Details..." button. Error(text, detail) already routes an empty detail to the plain Error. StderrDialogs prints the detail as a second line. ScriptedDialogs records it in the Shown entry's Detail field. A test should check that the detail lands in Shown and that an empty detail leaves it blank.